The main window has no way to reach a comparison of consecutive files. Users who want to check whether files hashed one after another match have to compare the digests by eye. The digest fields are also missing conveniences. There is no quick per-field copy button, no way to switch the shown hashes between upper and lower case, and no command that exports the results to the clipboard. These should be added, and the messages list should stay scrolled to its newest line as messages arrive.

Today the main form knows only one secondary window, the log viewer, through a QPointer<TFormLog> set with SetFormLog. The application object owns the forms through unique_ptrs, so a compare-files window should follow the same pattern. It gets owned there and handed to the main form through a setter taking a TFormCompareFiles pointer. The form keeps it in a QPointer, so a destroyed window reads as null rather than dangling. The log's show logic (un-minimise, centre on the main window if hidden, raise, activate) has already been lifted into a shared ShowSecondaryWindow helper. That way the new window behaves the same without me copying that code. The main form can call it too, which is better than giving each form its own copy.

For the digest fields I want one click handler that takes the sender. That avoids a slot per hash type. There will be an action for upper case that delegates to RecaseHashFields(bool), so both directions share one path, plus an export-to-clipboard action. Message appends go through a single AddMessageLine with a kind, so the Info, Warning and Error counters stay consistent. A MessagesScrollPending flag avoids queuing a scroll per line during bursts. Tests should check that recasing round-trips, that the export text matches the fields, and that a compare window closed early is not touched.